This source file drifts from the project's formatting conventions in a few spots. A long sort comparator and a long string concatenation are wrapped in a way the formatter would not produce. The baud-rate switch crams each case and its return onto one line. Two value-initialised termios declarations carry a space before the braces. The file needs to match what the project's code formatter emits, so that running the formatter leaves it untouched and later real changes do not drag unrelated whitespace churn into review. Behaviour must stay exactly the same.

In ScanReceivers, the call to std::ranges::sort opens its lambda on the same line and closes it on a separate line. The identity string splits after the equals sign. BaudConstant packs every case label and its return onto one line, from 9600 up to the default that returns B0. MakeRaw and SI_SetBaudRate both declare `termios tio {}` with a space. None of this is wrong at runtime. It is just not what the formatter settings produce, probably a column limit plus rules that forbid short case labels on a single line and put no space before braced initialisers. So any edit to this file under an editor that formats on save would also reflow these spots.

The fix is purely mechanical. I apply the formatter's output rather than hand-picking a style. I could loosen the formatter config to accept the current layout, but the rest of the project presumably already follows the config, so this file is the one that has to change. After the change, the comparator sits on one line together with `names`. The concatenation breaks after `idProduct` and continues with `serial`, aligned under the first operand. Each case gets its return on its own line, and both initialisers become `termios tio{}`. The values returned, the comparison by PortNumber and the order of the identity fields all stay identical.

Other files may have the same drift, and they probably get the same treatment. That still needs a look rather than an assumption. There is no behaviour to test. The meaningful check is that the build still compiles and that rerunning the formatter over this file produces no further changes. Existing tests around port scanning and baud selection should pass unchanged.